The display code now wants to draw a source rectangle as one textured quad and know whether it worked. The stub 3-D interface has no such operation, so it does not link. Also, when 3-D setup fails, nothing explains why. Callers need a clear "not drawn" answer and a readable reason, so the display can stay in 2-D.

The stubbed D3DInterface builds no device. InitFromDisplay returns false, CheckResult treats negative results as failures, and Blt and BltTransformed do nothing. The header now declares BltTexturedQuad returning bool: true means the quad was drawn, false means the device is not ready or the source cannot become a texture. The stub has no definition for it. Without a device the honest answer is always false. Callers then probably fall back to software drawing into the surface rather than assuming the quad appeared. Making it a void no-op like Blt would hide that. I also set sErrorString to "3-D unavailable" when InitFromDisplay fails, so whatever reports a failed 3-D start has a message instead of an empty string. I reword the top comment to say the display stays 2-D.

A test should pin down three things. BltTexturedQuad returns false for any input, including a null image. InitFromDisplay returns false and leaves sErrorString at that text. mTransformedDraw stays clear, since no device exists. It still needs a look whether callers of BltTexturedQuad actually fall back when it returns false.